Several window tests each define their own identical RecordingQt helper, which records the key of the waiting question and counts the asks. The copies can drift apart. This test file should use one shared definition that all window tests include, instead of keeping its own copy.

This test file has a file-local RecordingQt in its anonymous namespace. It subclasses QtInteraction, overrides ask to store q.key in current and increment asks, then defers to the real windows. At least one other test file holds a character-for-character copy. The shared header that already supplies shownScreen for window tests is the natural home for it. That header gains the class, pulls in the QtInteraction header, and moves to the more general name "common/widgets/windowtest.h". Here I replace the old include with that one and delete the local class. The helper that finds a menu row's label stays in this file.

One thing needs a check: the class now leaves the anonymous namespace and lives in a header. It is defined inline in the class body, so including it in several test files should link without trouble. Every other file that includes the old header must switch to the new name. The tests' behaviour should not change, and they are the check: they should still compile and pass, asserting on current and asks as before.